On Windows 8 and later, the user's own default-app choice for .jar files overrides what the program writes to HKEY_CLASSES_ROOT. A user who ticks the association box then still sees JAR files open in another app, with no hint why. After saving, the program should tell such users where in Windows settings to change it.

Today the association steps of a save work only in HKEY_CLASSES_ROOT: they write our open command and then tell the shell. Windows reads the UserChoice ProgId under HKEY_CURRENT_USER's Explorer FileExts\.jar key ahead of all that. Windows protects that key from programs, so I cannot fix the association by writing it. The only honest option is to read it and point the user to Settings. I'll declare a read-only check in the association header next to OpenCommand. It takes the RegistryStore and the CodePage, because ProgIDs must compare without regard to case and the upper-casing should follow the ANSI code page. Either our own ProgID or the "Applications\Marbloom.exe" key counts as us. A missing, empty or unreadable choice counts as none, since the save itself has already succeeded.

SaveAssociation calls the check after TellShell, and only when FModified is set and the box is checked. It then shows an information box. The settings header gains the key and name constants. Tests should cover:
- another ProgID, which shows the box
- no choice or an empty one, which shows nothing
- our own IDs in mixed case, which show nothing
- the box unchecked, which shows nothing
- an unmodified save, which shows nothing
- OK still ending the program
- no call other than open or query ever touching UserChoice